The add-on update checker has nowhere to keep its own per-row information, such as which address a row was checked against. Once the user sorts the grid, that information no longer lines up with its row. The program needs hidden, session-only text attached to each grid row that stays with the row through sorting and is never displayed or written to the database file.

Today TStringGrid keeps cells_ in row-major order, storedCols_ entries per row, and rowHeights_ per row, where -1 means the default height. Nothing else is kept per row. The update check, probably in TChkAddUpdThread::CheckRow and the new MarkUnreadable and MarkNew helpers, has to remember something per row. Putting that in a hidden column would make it visible or saved, and a map keyed by row index breaks as soon as rows are sorted. So I am adding a rowNotes_ vector next to rowHeights_, with RowNote and SetRowNote. RowNote returns a const reference, so it needs a stable empty string to hand back for rows that have no note.

Everywhere rowHeights_ is resized or permuted, rowNotes_ must do the same. That means SetRowCount, where new rows start empty, the sort routine, and any row insert, delete or move. I still need to check that the database save and load paths never touch rowNotes_. Tests should confirm that a note follows its row through a sort, that rows added by SetRowCount come back empty, and that a save and reload does not bring notes back.